Saving a watched game works today only while the game waits for a play call. Players who turn on "require a click after each play" can also save while the screen waits for that click, including the click after the last snap of a game they handed to the computer. Such a save must come back to the same wait. The snap should stand played once, with its result and the call to click on screen, and nothing should be left unsaved. A finished game should be booked only after that click, and the week's other game played, just as without the save. The mid-game save tests need to cover both cases.

The scripted user in Play_Mid_Game_Turn only acts in call states 1 to 3. It presses '2' until four snaps are logged, then presses Ctrl+S and Save, then Choose_Finish_Game hands the rest to the computer. Resumed, it notes the log count and clock at the first wait, calls one snap and finishes. The test never sets the click requirement, so it never meets the wait after a snap. It checks that the resumed game's first wait matches the saved log count and clock.

The engine work elsewhere makes a save in the click wait come back to that wait. The saved snap stays in the record, and the result panel and summary are drawn again. Is_Game_Played also stops counting a finished game that is still awaiting resume while GAME_SAVED_MIDWAY is set. The tests have to drive both new save points. Copying the test body three times would let the three copies drift apart. So I am moving it into one helper, Save_And_Resume_Watched_Game, driven by two flags: save at the click, and save after the last snap. The existing test becomes a one-line call, and two new tests set the flags. The helper turns the animation delay to zero and sets Require_Click_After_Each_Play from the first flag. For the last-snap case it asks Start_Game_Day for 2 where the other cases ask for 1. Probably that is what gives the week its other game.

The turn function has to recognise the click wait as state 4 with Is_Waiting_For_Click, and answer it with Enter instead of '2'. It saves once four snaps are logged and the kind of wait matches the chosen one. Otherwise it keeps answering. In the last-snap case it hands the game over at once and then presses Enter at each click, without touching the phase, until the game is over. For that I split the key presses out of Choose_Finish_Game into Press_Finish_Game. Once the game is over and the phase is still USER_CALLING, the existing branch records the save in the final click wait. A new branch, for the saved phase with the game over, presses Enter and marks the phase finished, because there is nothing left to hand over.

Resuming in a click wait needs care. At that wait the log count still equals the saved count, so "a snap was called after resuming" can no longer be measured against Resumed[0]. I am adding a clicked phase. After the click, the first real call records First_Call, and finishing waits for the log to pass it. If the resumed game is already over, as in the last-snap case, the phase goes straight to done. The First_Call check is skipped there, since no call follows. A stray click wait in any other phase gets Enter, so the loop never stalls.

To show the result was redrawn, I clear the drawn texts before Resume Game. At the first resumed wait I build the summary sentence for Current_Play with Write_Play_Summary_Sentence and look for it and "Click to continue..." among the drawn texts. I still need to check that the drawn-text list really fills during the resumed loop and that the sentence matches what the panel draws.

The tests should pin down these points. The resumed wait's kind matches the saved one, and log count and clock match. The Resume dialog is gone, nothing is unsaved, and the week ends with game 0 over and GAME_SAVED_MIDWAY back at 0. In the last-snap case, each of the four teams has exactly one win, loss or tie. That catches a game booked twice, or booked before the click.